A YCbCr TIFF with subsampled chroma whose header declares four samples per pixel is currently not refused when the picture's colours are set up. Subsampled chroma blocks only hold luma and two chroma samples. Such a file should be rejected with the usual "Invalid color format in TIF/TIFF file." error, while a normal three-sample subsampled file keeps loading.

In SetUpColors, the YCbCr branch reads the subsampling factors into the layout and calls SetYCbCrLayout. It refuses a subsampled layout only when the data is planar or bits is not 8. The sample count is never checked. So a header with samples-per-pixel 4 and subsampling still gets through this check, even though a subsampled block is defined as the luma samples plus one Cb and one Cr. The reader would then probably lay out strips by a rule that does not fit the declared sample count. The least invasive fix is to add samples != 3 to the existing guard, so the error message and the path to RaiseInvalidColorFormat stay the same. Non-subsampled YCbCr is not affected by this guard.

The test builds a 2×2 picture with photometric 6, four samples of 8 bits and a six-byte strip, and expects the invalid-colour message. It then sets tag 277 to 3 and BitsPerSample to {8, 8, 8} and expects "loaded". That pins down both the new rejection and that the ordinary subsampled case still works.